The game hands out a writable reference to its whole state, and the game-flow tests and the board benchmark use it to set disk counts, time limits, elapsed seconds and the finished flag directly. That lets them build states no player could reach, so they check the code against situations that never occur. I want the state readable only from outside the game. Every test and benchmark should reach its setup the way a player does, through the options panel and commands, so that what they check is what actually happens in play.

Today Game has two state() accessors, a const one and a non-const one. The test helper TestGame forwards the non-const one, and the game-flow test file uses it in four places. The "won" step sets Finished to BooleanTrue before calling EndGameWon. An "elapsed" step writes ElapsedSeconds straight to 32766. whileTheGameWaits sets TimeLimit to 3. aFailedCheckIsReportedAndEndsTheProgram forces DiskCount to 0 before "start". The rules tests and the benchmark also poke DiskCount. Once the mutable accessor goes away, none of this compiles. That is intended, because each of these writes bypasses the panel's checks.

Each use needs a replacement that a player could actually produce. For the time limit, the script already has "time N" and "apply", so whileTheGameWaits becomes "time 3, apply". I drain the journal with frontEnd.take() before the real script so the apply's entries don't reach the later checks. For "won" I just call EndGameWon, the way the rules call it after the last drop. I still need to check whether EndGameWon reads Finished or expects the rules to have set it. If the cue, clock and box entries in the existing win row still match, then setting the flag by hand was never needed.

The elapsed shortcut is harder. The row it drove checks that the count stops at 32767 and never wraps. The honest way to reach that is to tick past it. With the default limit the game would end first, so I apply a time limit of 0 and tick 32770 times. That row now checks two things: the count saturates at 32767, and a limit of 0 never ends the game. The apply puts "read-out at 471,490", "panel hidden" and "start on" in front of the started journal, so the expected journal has to include them. Over thirty thousand ticks costs some runtime, but each tick is cheap, and this is the only path a player has to that count.

The failed-check test had a "no disks" row. No player can get zero disks past the panel, so at the game level that row was testing something unreachable. Removing it would leave ResetBoard's range check uncovered, so I move it to the rules tests. There it runs ResetBoard on a fresh GameState with DiskCount 0 and with 16, and expects a RuntimeError. Those values are forced onto the state by hand, not reached through the game. The game-level test keeps only the other row, a command number one past CloseAbout, which a page could pass in. That leaves a single case, so the _data function and the QFETCH lines go, and the report text is written inline. I replace the header comment with a note saying where the no-disks case now lives.

Outside this file, TestGame's state() becomes const and gets a helper that fills both option boxes and sends Apply. The rules tests' Play constructor and their random-key loop use that helper. The benchmark's quiet front end has to store option texts, so it can set fifteen disks and a 60-second limit through Apply. Its reset loop calls NewGame instead of ResetBoard. I drop the hand-spread fifteen-disk layout, since it was another state no game reaches.

The tests should show the same outcomes as before: the ring at a 3-second limit, the read-out fixed at "32767", and the failure journal ending with "clock off", the subscript report, "box closed", "quit 1", with the board untouched. The doc comment above play loses the "elapsed" step.